Moving the week view to another week should not tear down and rebuild its seven day columns. Today a week change throws away every column whose day has left the view and builds a fresh one for each day that arrives. That costs widget churn, and the layout and focus the columns carry are lost on an ordinary navigation step. Instead, the existing columns should be kept and made to show the new days. Each column must still be correct after the move: its header, its day's things and its calendar events, with nothing left over from the week it showed before. Moving back must work the same way.

WeekView::syncDays compares model_.weekDays() with shownDays_. When they differ, it takes a column out of days_ for each day that is still shown and makes a new DayColumn for each day that is missing. It then hides and deletes whatever is left in days_. A jump of a whole week therefore replaces all seven columns. My plan is to gather the columns of the days that have gone into a free list before the loop. When a day has no column of its own, it takes one from that list and the column is told its new day. Anything still unused, together with whatever remains in days_, is then hidden and deleted as before. New columns are only made if the free list runs dry.

For this, DayColumn needs a setDay. It is a no-op when the day is unchanged. Otherwise it updates day_, calls setDay on the header, calls setPlace(Place::onDay(day)) so the column reads the things for that day, and calls syncEvents so events come from the new day and not the old one. A partial overlap, such as a week that only shifts, still keeps the columns of the shared days in place. Whether setPlace fully clears the old rows still needs a look. The test is meant to catch that.

The test starts with the calendar on and one thing in each of two weeks, then moves forward and back. It answers the pending calendar read each time. For every column it checks day(), board->dayColumn(day), the header's day and its accessible name, the column's place, its events (the event on one day only), that the week's own thing is present on day index 1, and that the other week's thing is absent. It also checks the line metrics.